Draining a queue of operations to an agent over a session is bound by round trips. The requester sends one operation, waits for its reply, then sends the next, and the agent answers each one before it reads further. On a link with any latency, many small files or renames crawl. I want the requester to send a window of independent operations ahead of their replies, and agents that allow it to answer in batches. Each operation must still get its own outcome. Agents that only speak the older session version must keep working one operation at a time.

Today `serve` polls the socket, reads one op with `xread_bounded` under a `ReadDeadline`, reads an optional descriptor with `xread_len`, carries the op out, and writes the reply straight away with `seal`. `ChunkReader` pulls each chunk with `_xread`, which is a separate malloc'd read per frame. On the requester, `Session::carry` handles one record. `exchange` builds the op, descriptor and content, writes them, then blocks on `xread_bounded` for the reply. `tlog_do_op_session` calls this once per record. So every operation costs at least one full round trip. Keeping several connections busy helps only as far as there are connections.

On the agent, I want one buffered reader per session, and I'll call it `Wire`. It does non-blocking `recv` into a piece of 256 KiB, cuts frames out of it and deciphers them in place. `frame` gives the raw payload, which is what chunks need. `message` inflates the payload the way `xread_bounded` does, for ops and descriptors. Replies are sealed into the output string instead of being written. That output is flushed when input runs dry, right before the reader would poll, once it reaches 64 KiB, or when the session ends. A requester that pipelines then gets its replies in few writes. A requester that waits for each reply still gets it promptly, because the agent flushes before it blocks. Each read carries its own deadline in milliseconds, which replaces `ReadDeadline`. A frame that announces more than `max` bytes is refused and left unread. On a bad request or a broken stream I flush what is already owed and then reset. I return at that point rather than break, so the flush at the end of `serve` doesn't write onto a reset socket.

On the requester, `carry` takes a batch and fills a result code for each record. `exchange` becomes `send_op`, which appends to a shared pending buffer, writing it out only for a file's chunks that are not held, and reports the sequence number it used. `collect` then reads replies in order and checks each `seq`. The hello's version decides `pipelined_`. Below version 2 I write and collect after every op, as before. From version 2 I write whenever pending reaches 64 KiB, on a break, or at the last op. If the session breaks partway, I still try to collect replies for what was already sent, then close. Everything unanswered keeps code 1 and falls back to a request of its own. In `send_chunks`, a small file's last chunk stays in pending so it travels with the next operations. For a held chunk, no write happened, so the compression-level stepping must skip it or it would measure nothing.

I considered a separate reader thread, or one connection per in-flight op, but buffering on both ends keeps each session a plain ordered stream. It is also less work. Ordering stays simple because replies come back in send order.

Other changes follow. `tlog_do_ops_session` groups records by agent key while keeping their order. It rejects bad kinds with -100 and leaves records without an address to the fallback. `tlog_do_op_session` becomes a batch of one. The session version goes to 2. The drain tool's width and connection spread need revisiting. The caller must also only batch operations whose paths don't overlap, and I still need to check how the drain side enforces that. Backpressure needs a look too: the agent holds replies while the requester writes. Replies are small and both sides flush at 64 KiB, so socket buffers probably absorb it.

Tests should cover these cases:
- A version-2 agent gets a batch of mixed ops and returns results in order.
- A version-1 agent still works one op at a time.
- Many small files are sent with their chunks batched.
- A mid-batch disconnect leaves the unsent ops at code 1 and they succeed on fallback.
- A reply with the wrong seq breaks the session.
- Records for different agents interleaved in one call keep their own order.